The motion test treats every block the same: a field block counts as moved once its sum of differences from the saved row passes one fixed floor. At DVD and broadcast rates, requantisation at the start of a new group of pictures changes detailed still blocks by more than that floor. Still pictures then read as moving, and the field-order evidence gets skewed. The floor should rise with a block's detail, so that requantisation noise in detailed areas is not counted as motion, while flat blocks keep today's threshold.

Today the AVX2 accumulator's Measure builds floor as a plain broadcast of kMotionFloor. It compares top_sad and bottom_sad against it with _mm256_cmpgt_epi32. A still but detailed block can pass that floor on requantisation alone, because such noise grows with detail. A flat block's noise stays under the floor. I want a floor per block: kMotionFloor plus the block's detail shifted right by kDetailShift. Detail is the same_field SAD plus the top row's horizontal activity, the sum of differences between the 7 pairs of neighbouring samples. A moving edge changes a block by about its detail or more, so a shift of 3 still lets real motion through. Reusing same_field costs nothing. Activity takes one more SAD: top with each 64-bit block's last byte masked out, against top shifted right 8 bits within each 64-bit lane, so the last pair adds zero.

The SSE2 accumulator and the scalar CountBlock must compute the same value. The header comments and the EvidenceCounts notes need rewording too. A test should check that the scalar and SIMD paths give matching counts on blocks with strong horizontal detail, and that the 7-pair activity does not cross into the neighbouring block. It should also check that a detailed still block whose noise lies under the new floor is not counted as moved.